The engine benchmark times the computer's whole turn only at levels 1, 2 and 3 over the recorded positions. LEVEL4, the reading search, has no timing or allocation figures at all, so we cannot see what one of its turns costs, or whether it allocates during the turn. Please add LEVEL4 to the same table, with the same columns: median, max, mean, the position of the max, and allocations. Run it at a fixed search budget so the numbers are comparable from one build to the next.

Today main loops over levels 1 to 3. For each position it copies the start position, times the turn, counts allocations through g_allocations, and prints the median, max and mean, the 1-based index of the slowest position, and the allocation count. The allocation counts are summed into total_alloc, and a nonzero total is then reported. LEVEL4 goes through a different entry point, com_turn_yomi. That call needs a Yomi object and a YomiSettei, so it cannot simply be added to the existing level loop. I give it its own block after the loop, and I include engine/yomi.h for those types.

The Yomi buffers are built once, before any position is timed. The measurement should cover the turn and nothing else, and any allocation counted should be an allocation made inside the turn. Each position is copied again and gets a fresh Kiki and a ComTurn with level 4. kiki_keisan runs inside the timed window, just before the turn; I probably need to check that the other levels also count this work, so the columns mean the same thing. I set settei.nodes to 3000 to fix the budget. A wall-clock budget would measure the machine. A node budget measures the work and keeps the row steady between builds. Because the search is costly, it runs once per position and not under --repeat, and the printed row says so: "3000 whole turns, one run". LEVEL4's allocations go into total_alloc like the others, so any allocation inside the search still trips the existing check.

The header comment changes to name level 4. A test, or a run of the benchmark, should pin down that LEVEL4 reports zero allocations per turn once the Yomi is built.